Local case-insensitive search misses non-ASCII matches: searching "über" does not find "Über". When grep rejects a malformed pattern, the status line shows only a generic failure. Local search should fold accented letters, and a bad pattern should be reported as invalid along with grep's own explanation.

Today every SearchRun starts grep with LC_ALL set to C. That is what lets lines in other encodings, such as Latin-1, come through for the parser to repair. But in the C locale grep does no case folding beyond ASCII. Standard error also goes to the null device, so when grep refuses a pattern with status 2 and no hits, the run ends as Failed and the summary says nothing useful. In SearchView::search I want the local branch to set the run's locale to a UTF-8 locale the machine actually has, picked on the command side, which also adds -a so that non-UTF-8 lines are still searched. The remote branch keeps its current arguments and gains no locale setting.

For the message, finish() has to read m_run->problem() before forgetRun() drops the run, then pass it to summaryText. The tricky case is that status 2 also follows an unreadable file, so the run should treat it as an invalid pattern only when the message does not start with a "./" or ".:" path. Tests should pin down that "über" matches "Über" with case-insensitive search, and that an unmatched "(" yields "Invalid pattern: " followed by grep's text, with the program name stripped.